The execution output file option in the behaviour settings takes a path, but nothing tells the user how a relative path is resolved. Someone typing a bare file name cannot tell where the output will land. The page should say, next to the field, that a relative path is taken from the script's folder, or from the documents folder when the script has no file.

Today BuildBehavior builds edtExecutionOutputFile and its browse button btnExecutionOutputFile. It ties the button to the edit through EnableWith and places both in fileRow. Nothing on the page explains the base folder for a relative entry. I want a wrapped QLabel, created with the existing Named helper, placed on its own line under the file row. I'll indent it by 20 with addSpacing, the same spacing saveRow uses for its dependent control, so it reads as belonging to the output file setting. A tooltip would also work, but it hides the one fact the user needs while typing, so a visible note is better.

The note should follow the edit's enabled state through EnableWith, just as the button does. That way it greys out when output to a file is off. setBuddy points it at the edit, so a mnemonic on the label lands in the field. Word wrap is needed because the sentence is long and the dialog width is fixed by other rows. The text must match how the run code actually resolves relative paths. That logic lives elsewhere and still needs a check, especially the documents-folder fallback for a script that has no file. A test should confirm that lblExecutionOutputFile exists, has edtExecutionOutputFile as its buddy, and enables and disables together with the edit.